The screenshot tool captures the serial-port tester window (9-씨리얼테스트.png) just as it opens, so the monitor area is empty. The picture shows none of the things the window is for: picking a port, choosing a line ending, sending a command and seeing the device's reply. I want the screenshot taken after a short, realistic exchange with a serial device, so the image documents a working session. It must stay reproducible, must not depend on real hardware, and must still produce a plain screenshot on machines where no virtual serial device can be made.

Right now the serial block in main builds FrmPOS_씨리얼테스트, shows it, waits for exposure, waits 100 ms and grabs the window. No port is opened and nothing is sent, so the grab only shows the empty form. To get lines into the monitor I need a real serial endpoint the form can open, with something on the far side that answers. socat can make a linked pair of ptys. If one end is named COM1 inside the program folder the form reads its ports from, the form's port list should offer it. That part is probably handled through platform::ui::setProgramFolder, and I still need to check how the port enumeration uses that folder.

I'm using a fixed temp folder, BreludPOS-serial, so the output is the same from run to run. I clear it first so stale links from an earlier run can't get in the way. A qScopeGuard undoes everything on every exit path, including the early returns: it terminates socat, waits for it, resets the program folder to empty and deletes the folder. The QProcess has to outlive the session and be owned by the block, so the guard can reach it. I'm putting the session in a helper in the anonymous namespace so main stays readable.

Inside the helper I start socat with two raw, no-echo pty links, COM1 and peer1. I poll for up to 300 × 10 ms until both links exist, then open peer1 unbuffered as the device side. If socat won't start, or the peer won't open, I just return. The window then stays as it opened and the screenshot is still produced, which covers machines without socat. The 400 ms wait before touching the UI is probably long enough for the form to notice the new port. I'm not certain of that, and I still need to check how the form refreshes its list.

I drive the form through its object names: 포트, 콤보줄끝, 입력창 and 버튼출력. I select index 0 and emit activated(0) myself, because setCurrentIndex alone doesn't fire activated, and the form likely opens the port on that signal. I pick "CR LF" with findText, type AT+WEIGHT?, click send, then write a scale-style answer ending in \r\n from the peer. A 500 ms wait lets the reply show up. findChild returns null if a name is wrong, so those names need to match the form exactly.

To check it, I run the tool with socat installed and confirm that 9-씨리얼테스트.png shows COM1 selected, CR LF chosen, the command sent and the weight line received. I also confirm the temp folder is gone afterwards and no socat process is left. Then I run it without socat and confirm the shot is still written from the unchanged window.